Three things are wrong on the song screen. Pressing Start during a song does not bring up the pause menu, because the skin's script keeps the pause group hidden and only fades it in; the menu should appear after Start and disappear after Continue. The HUD's lyrics and numbers use the default font, which is hard to read over the video; they should use the shared skin's bold title face. A song whose movie file is missing or damaged plays with no picture and no music. It should go straight back to song select, and an attract replay should go back to its own screen without stopping at a wait prompt.

Today `CreatePauseButtons` looks up only the highlight and the buttons. `ShowPauseMenu` positions the highlight and runs `kCommandShowPause`, and `HidePauseMenu` runs the hide command. The skin's script hides the pause group node and the show script only fades it in, so nothing ever makes the group visible and the menu never appears. I'll find the `pause_Group` node next to the highlight and hide it when the buttons are created. `ShowPauseMenu` will make it visible just before running the show script, and `UpdatePauseMenu` will hide it again once the hide script has finished and the state returns to hidden. A small `SetPauseGroupVisible` helper keeps this in one place and does nothing when the node is absent. That covers the attract replay, which returns early and never looks the group up, and any skin without the node. The pointer is cleared alongside `highlight_` in `OnEnterBegin` and `OnLeave`.

For the font, the HUD gets a setter. Just before `hud_->Build`, I ask the frontend for the skin font `fonts/title.fnt`, going through a null-tolerant `SkinFont` wrapper in the same style as `ShowCursorIfAny`. I do this only when `game_.hud.font` is unset, so a font injected by a caller or a test still wins. If there is no frontend or the font was not built, the result is null and the HUD keeps the default font.

The missing movie is the larger change. Right now the screen opens the video with `kVideoOpenFlags` and carries on. If the file is gone, the session keeps time from frames and the song runs silently. `VideoSongClock` already has the exact test I need: a `VideoFixedFunc` counts only if it is open, and any other kind is trusted. I'll make that test public as `HasMovie` and reuse it, rather than write a second notion of "playable" that could drift from the clock's. After the video is created, `videoMissing_` is set only when a video exists but has no movie. In that case I log the file name and set the enter fade to zero, so the screen does not fade in over nothing. That covers all three open paths, including the `game_.openVideo` hook.

I don't leave from `OnEnterBegin` itself, because changing screens in the middle of entering is probably fragile. Instead the first `UpdateActive` after `hudReady_` clears the flag and calls `LeaveWithoutVideo`. That function behaves like a confirmed quit: it sets `quitting_` and `selected_ = kPauseQuit` and shows the cursor. For a normal song it calls `QuitToSongSelect`, which I expect means no profile update, though I still need to check how that function reads those fields. The attract replay has no song select to go to, so it changes to `nextScreen_`, which shows the title. Clearing the flag first guards against running twice.

The attract replay needs more than that. Nobody is present to answer the video system's wait prompt, so a missing movie would probably hold the idle title behind it. When `IsAttract()` is true I add `kVideoFlagNoWait` to the open flags. The video then comes back unopened and takes the same leave path.

Tests should check from the drawn quads that no pause panel is drawn during play, that the menu's panel, title and labels are drawn whole after Start, and that they are gone after Continue, in each kind of song. They should check that a song with a missing movie ends up back at song select without a profile update. They should check that an attract replay with a missing movie returns to its screen without a wait prompt, and that the HUD uses the skin's title font when the skin has one.